When the serial device is missing, the doctor's advice suggests a hard-coded command listing /dev/ttymxc*. It should be derived from the configured serial port path, so that the suggested command lists the port family the daemon actually uses and stays correct if that path changes.

Today fixSerialMissing builds its advice text from kSerial, which comes from kPathSerialPort. The suggested command, though, is a literal "adb shell ls -lZ /dev/ttymxc*". The advice names the real port, but the glob is fixed. If the port constant moves to another device family, the command would list the wrong devices. I want the glob computed next to kSerial, the same way kValue's derived paths are computed.

I'll strip the trailing digits with find_last_not_of("0123456789"), keep everything up to that point, and append "*". For /dev/ttymxc1 that gives /dev/ttymxc*. A path with no trailing digits simply gets "*" appended. If the path were all digits, find_last_not_of would return npos, and npos + 1 wraps to 0, giving just "*". That is an odd case but harmless.

The process test for the "device missing" row should pin the advice string from "device tree" onward, including "now: adb shell ls -lZ /dev/ttymxc*". Then the derived glob is checked end to end, not just the "device tree" fragment.